The secret generator decides whether "secret.txt" is already there by trying to open it for reading, so a secret only its owner may read, one held open by another program, or a directory of that name looks absent. If the directory is also unwritable, the user gets a creation error instead of "already exists". The run's copy of the 64 random bytes also stays in memory after it is written. Both should be fixed.

Today `SecretOps` offers `opens_for_reading`, and `write_secret` treats any name that fails to open as missing. The move that never replaces a file still protects an existing secret. But the early check is answering a different question than "is something there". I want to replace that hook with an `exists` check that needs no access to the file itself. A name the system finds but refuses to describe, with access denied or a sharing violation, should count as present. Other failures, such as a vanished network folder, fall through to the later steps, and the move still replaces nothing. A test should put a directory named "secret.txt" in place, make `create_temporary` fail, and still expect the already-exists exit code.

For the memory side, `write_secret` should zero-initialise the buffer, hand the bytes to the stream, and then wipe its own copy on every path, including a failed generation. The stores need to go through a volatile pointer so the compiler cannot drop them. The stream buffer itself probably needs to be one the run owns, so it can be wiped as well. The header comments should describe both behaviours.